The saved settings hold the interface language as a value of the program's language type, so the settings and file code depends on the translation side. The settings should keep the plain number stored under the "langue" key (0 French, 1 English), and only the window should turn it into a language.

Today `kp::Settings::language` is a `kp::Language`. Several settings tests, including this saved-game one, write or compare `kp::Language::English` or `kp::Language::French`. The garbage-input test reads "langue=1" as English and the default as French. That means the stored value is already just an index, and the enum only adds a link between the settings code and the language code. I am making the field a plain int: 0 is the default French and 1 is English. The window then owns the mapping and exposes the current language itself, so the dialog test asks the window rather than reaching into its settings. Along the same lines, `playTune` loses its language argument, and the score-date test builds its own month tables instead of asking for defaults by language.

In this test I only swap the enum for 1. What it pins down stays the same: saving a game twice leaves one saved-game section, and the language written earlier by `saveSettings` comes back as 1 through `loadSettings`. What the window does with a number other than 0 or 1 still needs a look.